The command-line tool has no way to work with the device library that the window program shares. Users want to list, show, export, import and apply library entries, and to save a configuration's device group as a new entry, all from the terminal. Scripted setups should not need the GUI. The new `library` command needs subcommands with several operands and options such as `--group`, `--yes`, `--output`, `--maker`, repeated `--model`, and `--id`.

Today `applyOption` in the parser handles only the existing options. `parseCommandLine` caps operands at one, or at zero when the command row has no operand. A `library` command doesn't fit that cap. `library export a b c` takes a subcommand word plus several ids, and `library save a.mbqdx` takes a subcommand and a file. The command row gains an `operandRepeats` flag. When it is set, the most operands allowed becomes the operand count, so the surplus check never fires. The missing-operand check still applies, because `operandOptional` stays false. The full operand list goes into `o.operands` for `Command::Library`. The subcommand dispatcher reads it there rather than the parser sorting the subcommands out, which keeps the parser generic.

For the options: `--group` is resolved through the same `item` helper as the other word lists, storing the index in DeviceGroup order. `--model` appends to `o.models`, since its row marks it repeatable. The others are plain stores. Tests should pin down a `save` line with two `--model` values and group 投影机 mapping to index 1. They should also check that `export a b c -o out.json` yields four operands. The completion and help-topic tests need `library` included.